The QML test harness can drive a scene only by mouse clicks. There is no way to press keys through the window or to ask which item holds keyboard focus. Keyboard navigation therefore goes untested: Tab order, focus rings, Return/Space activation, and page scrolling keys. Tests and screenshots need both.

Today QmlScene offers click(), which maps the item's middle to scene coordinates, sends a QTest mouse click to view_, then runs processEvents. Keyboard input needs the same path. I'll add press(key, modifiers), which builds a KeyPress and a KeyRelease QKeyEvent and sends both to the window with QCoreApplication::sendEvent, so they arrive as a user's would. Like click(), it then processes events. If there is no view, it returns early. I'll also add focusItem(), returning the window's activeFocusItem() or null. The alternative, QTest::keyClick, would match click() more closely, but I'm choosing explicit events for now. Whether QTest would behave differently for Backtab with Shift probably needs a look.

The header needs matching declarations, with NoModifier as the default. Tests should pin down several things. Tab should land on the first button, and its focus ring should show. Disabled buttons should be skipped. Shift+Backtab should go back one stop. Return and Space should activate the focused button. Arrow keys, page keys and Escape should scroll or go back. Chat-detail screenshots can tab until a focusKey matches.